The startup image fixture in this test scratch setup writes only noise images. None of them is the fallback image, so every run that loads the startup list reports that fallback as missing. The generated list should be complete and runs should load without that missing-image report.

ScratchRoot generates kStartupImages random-noise PNGs of 256×256 RGBA with opaque alpha. It writes them under startup/Graphics/Art and appends each name to the list as "name s 256 1 0". Every entry is named noiseN.png. Whatever loads this list probably expects a fallback image called img_test.png, and none is written. That adds noise and may hide real load problems.

The smallest fix is to give the first generated image, i == 0, the name img_test.png and keep noiseN.png for the rest. That way the count stays kStartupImages and no extra write or list line is needed. I could add a separate image beyond the loop, but that changes the count the other code probably relies on. This relies on kStartupImages being at least 1. A test should check that a run with this scratch root reports no missing image, and that img_test.png exists and is listed.